Every indirect call the game makes through `get_function` costs too much today. It goes through an installed function pointer into a map lookup, and in one test harness it also takes a mutex. The function lookup needs to be fast on that hot path. It must keep reporting a miss and ending the process, and it must stay usable while the process exits.

Today `get_function` calls a `FunctionLookup` pointer that the runtime start installs through `set_function_lookup`. In the real runtime that pointer lands in `find_function`, which searches an `std::unordered_map` held in the section state. The test glue locks `registry_mutex` on every lookup, and another harness switches over constants. So each indirect call pays for an extra call through a pointer, then the map, and the miss-reporting code sits inline. I'd rather the console OS own the table itself, so `get_function` reads it directly and stays a leaf with no stack frame. I also want to move the fprintf/end_process into a cold, noinline, noreturn helper.

The seam therefore becomes `function_table()`, returning a `FunctionTable&` that callers `set`, `erase`, `find` and `clear`. I'll wrap it in `Immortal` so game threads calling through it during exit() never touch a destroyed object. The section code drops its own map. `load_section`, the patch loop in `init_overlays`, `unload_overlays` and `find_function` all go through the shared table. Every `set_function_lookup` caller has to be updated, including the harnesses and the benchmark, and the recomp.h comment needs the same update. Tests should pin down three things: a loaded overlay's functions resolve, unloading erases them, and `init_overlays` clears the table and re-adds the patch functions.